Several sources, including this test file, no longer match what the project's code formatter produces. A standard-library include is out of order, some statements run past the line-length limit, and a few others are wrapped where they would fit on one line. Any format check fails, and every later edit picks up unrelated whitespace churn. I want this file, and the other sources that have drifted such as the table and bot code, brought exactly in line with the formatter's output. Test behaviour and case data must stay the same.

The test file currently has `<random>` sitting before `<numeric>` in the include block, which breaks the alphabetical order the formatter enforces. Two `std::accumulate` calls in the card-play test, which sum `CardPoints` over a trick and over the bottom cards, are written as single long statements whose lambda continuation runs past the column limit. The `std::string` built from `istreambuf_iterator`s in the accounts test has the same problem. The case tables in `ServerSettlement` and `ServerEngine` list one entry per line, and the formatter lays those out differently.

The other files show the same drift. `Table::viewOf` wraps its `PlayerView` initializer in a way the formatter would not. `Table::bid` splits an `m_play.emplace` call across two lines even though it fits on one. `BotTrump` and the `cheapest` lambda in `BotPlay` overrun the limit. So I treat this as a formatting pass over every affected source, not a one-file fix.

I could hand-tune the layout, for example keeping the case tables one entry per line with a formatter-off region. I'd rather accept the formatter's output as-is, even where it packs two cases per row into aligned columns. The whole point is that running the tool leaves nothing to change. Exceptions would have to be remembered and maintained, and they would weaken the format check as a guard. The packed tables are still readable because the formatter aligns the columns.

Nothing semantic may move. The include reordering only swaps two standard headers that don't depend on each other. The wrapped `std::accumulate` calls keep the same range, initial value and lambda. The case tables keep the same entries, in the same order and with the same values, including the trailing element that stays on its own line. The `ServerEngine` login cases depend on order: "already seated" relies on "new account" having run first, so that order must be preserved exactly. The same goes for the code outside the tests: the `PlayerView` field order and the arguments to `m_play.emplace` stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the existing suites (settlement, card play, accounts and engine login) still pass with identical case data. I also want to confirm that running the formatter over these files afterwards reports no further changes, which is what keeps the sources from drifting again.